Deleting all records from a table (Tables::DeleteAllRecords) removes them one at a time, with a statement per row even when no delete handlers need to see each row. That is slow for large tables. I want a bulk delete that removes exactly the rows the current filter shows. It should still run handlers row by row when they exist. Either way it should leave the table empty and at its end.

Today DeleteAllRecords calls first() and then remove() until eof(), all inside allOrNothing so that a failure keeps every record. Each remove() issues a DELETE by rowid and key, and it re-positions the table each time. When no beforeDelete or afterDelete handler is set, nothing needs to observe individual rows, so one DELETE with the reader's current WHERE clause does the same work. I'll add removeAll on Table. It calls first() so that a pending edit ends the way a move does. If handlers exist, it keeps the row-by-row loop so handlers still fire and can refuse. Otherwise it runs one statement from a new TableSql::removeWhere, binds it with bindWhere, wraps it in a transaction, and then calls refresh(). If there is no current record, it returns early. SQL errors map to StoreError, like other writes. The WHERE clause is parenthesised so any OR inside it stays grouped.

The test should run under a filter, both with and without a handler. It should check that only the filtered rows go, that the handler count matches the number of deleted rows, and that the table is empty and at eof afterward. It should also check that unfiltered rows survive.